The analytic Heston calibration objective and the PDE objective each keep their own limit on how many quotes from "OptionsData.txt" one evaluation will price. Both are 10,000 today, but nothing keeps them equal, so one could drift from the other. One cap should govern both objectives, so that a quote file is refused the same way whichever objective reads it.

At present HESTON_VanillaCalibration refuses a quote count n above its file-local kMaxQuotes, which is 10000. It returns kFailure before anything is priced. The PDE objective's readObjectiveQuotes throws when the count is above kMaxObjectiveQuotes and no more than INT32_MAX. Both limits are 10000, but they are separate constants in separate files. I want a single kMaxCountedQuotes in the shared header beside kOptionsDataName and HestonQuote, since that header already describes the counted file layout both objectives read. Keeping one objective's constant and having the other borrow it would tie one objective to the other's internals, so a neutral shared place is better.

In this file I drop kMaxQuotes and point the n check at the shared constant. I rewrite the budget comment so kCalibrationEvaluationBudget still says it covers at most kMaxCountedQuotes quotes. The check stays strict (n > limit), so a count of exactly 10000 is still allowed. The PDE comment, its check, its error message and the tests that use kMaxObjectiveQuotes all move to the new name. The tests should pin down that a count one above the limit is refused with that message, and that a count at the limit over one record is treated as a short file.